The screenshot tool's "reading" shot catches the progress bar mid-animation. The shot is taken right after the simulated keyboard is plugged in and the rig has ticked, and the bar has not yet caught up to its real state. The captured image should show the settled progress bar so the documentation screenshots are accurate and repeatable.

Right now the "reading" sequence adds a delay fault to the KeyboardSimulator, plugs it, calls rig.tick(2), and then immediately calls shooter.shoot. The rig has advanced, but the progress bar animates on its own timer through the JUCE message loop. Nothing lets that loop run before the capture, so the bar is probably still partway through its transition. settleOverlay exists, but I'll still need to check what it pumps. It doesn't seem to give timer-driven animation any wall-clock time.

I want a small static helper on Shooter that runs the message loop for a fixed number of milliseconds. It repeatedly calls juce::dispatchNextMessageOnSystemQueue(true), and when nothing is pending it sleeps 5 ms so it doesn't spin. That function isn't in JUCE's public headers, so I declare it myself in namespace juce. It's the Linux message queue's step function, which ties this tool to Linux. Simply sleeping wouldn't work, because timers only fire when messages are dispatched. One second before the "reading" shot should be enough for the animation to finish. The check is that the captured image shows the bar at its final position, and that it does so on every run.